The test window driver can only send a double-click's second click at once. It cannot leave the real gap people leave between the two clicks. Journey tests need that gap so they can check that a double-click on "立即兑换", whatever its gap, never places an order the user did not confirm.

Today WindowRun offers clickAtOnce, which presses and releases at a view's centre without waiting for the screen to be still. It is meant for the second click of a double-click, but its timing is fixed: the second click lands immediately. The prize-exchange journey wants double-clicks with gaps of roughly 0.05 to 0.45 seconds. It also needs the loop to turn between the clicks, as when the service the first click asked answers at once, while the clock stays still. After that the clock should run on by the gap.

I'm adding doubleClick(view, gapSeconds, betweenClicks) to the header. It settles, clicks the centre, and turns the loop with short steps until no events are pending and betweenClicks holds. Then it fast-forwards by the gap and clicks the same point again. The helper uses a real-time deadline. If the condition never holds, it returns false and sends no second click. For that reason the result is [[nodiscard]], so callers must check it. The tests should iterate the gaps and assert that the balance is unchanged and no order exists.